The screenshot program only captures the main window against a virtual sensor. The new "Find sensor" dialog has no such picture, so nobody can check how it looks, especially at different screen resolutions, without running it by hand. I want the same program to optionally take a second picture: the dialog once it has found the virtual sensor. Given only one file name, it should behave exactly as it does today.

Today the program takes exactly one argument, a PNG path. It opens the main window against the virtual sensor, types the sensor's path into "Serial Port", waits for measurements and saves FormMain.grab() to that path. Any other argument count prints a usage line and returns 2. I keep that path untouched: with one argument it still saves the main window and returns 0. With two, after the main picture succeeds, it clicks sButtonFind, which now opens a FormFind dialog. The ticks wait while the dialog is open, because the search holds the port for its whole run. I pick the dialog up with findChild<FormFind*>() and its sListBoxFound list by object name. I reuse the existing deadline for a 5000 ms wait, polling with QTest::qWait(50) until the list has an entry. Then I wait another 200 ms so the dialog can finish repainting before grab().

The failure case matters. If the search finds nothing in time, the picture would show an empty dialog and mislead whoever reviews it. So an empty list fails with "no picture of the dialog in" and the path, and returns 1, the same as a failed save. The usage text becomes "FILE.png [FIND.png]". scripts/screenshot probably still needs a look, to pass the second file where it wants it. A check should pin down that one argument keeps the old behaviour and that two give a dialog picture with a found entry.